Interface text only looks right when Meiryo UI or Noto Sans CJK JP is installed. On machines with neither, Qt picks some fallback and the Japanese interface can look poor or inconsistent. The interface should prefer a proper Japanese UI font on each platform.

For FontRole::Interface, fontFamilies returns just two families: Meiryo UI, then Noto Sans CJK JP. If neither is present, probably on a Mac or on a Linux system with other Japanese fonts, the list has nothing else to offer and the choice falls to Qt's own fallback. I will keep those two at the front, so nothing changes where they already resolve. After them I will append the Japanese interface fonts that platforms commonly ship: Yu Gothic UI and MS UI Gothic for Windows, Hiragino Sans for macOS, and IPAexGothic and VL PGothic for Linux.

Order matters, because the earlier entries win. I am not reordering the existing entries or changing the other roles. How the list is consumed, first match or a family-fallback chain, still needs a look to confirm that appending is enough. A test should pin down that the first two entries stay unchanged and that the platform fonts follow.